Each COM object's QueryInterface, TCadence3X's included, repeats the same hand-written ladder: a null-out check, iid comparisons, AddRef, and a null pointer with E_NOINTERFACE on a miss. I want each class to just state which interfaces it answers for and with which pointer, so the copies stop drifting and new classes don't copy-paste the ladder.

Today TCadence3X::QueryInterface returns E_POINTER when out is null. It hands back the IDispatch cast for IID_IUnknown, IID_IDispatch and IID_ICadence3X, and the IEventSource cast for IID_IEventSource. Either way it AddRefs and returns S_OK. Anything else nulls *out and returns E_NOINTERFACE. CPostriderCtrl, Echo, TEventLogControl, TSerialLink3X, CallbackSink, Lcs and ClassFactory have the same shape and differ only in their iid-to-pointer pairs.

I'll put one template helper in the com ref-counting header. It takes the object, the iid, out, and an initializer list of {iid, pointer} entries, and keeps the E_POINTER/AddRef/S_OK/E_NOINTERFACE contract exactly. The lookup goes through an initializer list rather than a map or a virtual table, because the casts are taken per object and the entry lists are tiny. The pointer for each entry is cast at the call site, so the multiple-inheritance adjustment stays the caller's responsibility. A test should pin down each listed iid and the cast it yields, the refcount rising by exactly one on a hit, the null out on a miss, and E_POINTER for a null out.